This lane-kernel source, and a test file that goes with it, do not match what the project's formatter produces under its current configuration. Running the formatter rewrites many spots: long lines are wrapped differently, short one-line functions are split, case labels are joined with their statements, and nested ternaries are laid out another way. That makes every later edit carry unrelated whitespace churn and hides real changes in review. I want these files brought into the formatter's canonical layout, with no change at all to tokens, operation order or behaviour.

This file holds the per-lane mirrors of the one-point lens mappings. Its header comment says each expression copies the one-point version term for term and grouped the same way, so every lane rounds identically. That promise makes me careful here. The job is layout only, and I have to keep every parenthesis, operand order and literal exactly as it is, because a regrouping that looks harmless, such as in AngleSlope or in the flat mask inside InvertLanes, could change the rounded bits.

The cause is plain. The text was laid out under different line-breaking choices than the ones the formatter now applies. With the current settings the formatter packs things differently. The radialOnly initializer, the ModelFrameClosedForm call and the LaneFactorSlopes signature now fit on fewer lines or break at a different point. The Sqrt, Abs and Neg friends, whose bodies hold a lambda, get expanded onto three lines each. The AnamorphicLanes constructor initializers go one per line. The short returns in the FisheyeLanes switch cases join their labels on a single line. The "Requires, before inclusion" comment gets rewrapped to the column limit. In the companion test file, the includes are re-sorted so <functional> sits in alphabetical order, and the chained ternaries become aligned columns.

I could hand-edit only the spots a reviewer flagged. I'd rather apply the formatter's own output to the whole file, because anything less leaves the next run producing a diff again. I won't change the formatter configuration to fit the old layout. The other files were presumably written against the current config, and bending it would spread churn the other way.

The macros need one look. VTAFX_LANE_ROW, VTAFX_POINTS_ROW and VTAFX_ROWS expand into brace initializers for the kernel table. The formatter treats those bodies as braced lists, adds spaces inside the braces, puts the opening brace of VTAFX_ROWS on its own line and re-pads the trailing backslashes. Whitespace inside a macro body does not alter the expansion, but I'll check that every continuation line still ends in a backslash except the last. I'll also check that the row order stays the same, from IdentityLanes through OrthographicLanes, each with its D/U chain arguments, because the table is indexed by position.

Other formatting-only edits need the same check. In the test file's Set helper and MakeWorld, the nested conditional operators keep their right-to-left association whatever the indentation, so the chosen byte counts and sample values stay the same. Re-sorting the include of <functional> is harmless for standard headers. Beyond these two files, other sources probably need the same pass, and I'll run the formatter over the tree rather than guess which ones drift.

For verification there is no new behaviour to pin down. The existing tests that compare lane results bit for bit against the one-point mappings, and the filter reference comparisons in the test file, should pass unchanged. That is the real evidence that no grouping moved. Beyond that, running the formatter a second time over the result should produce no edits. A formatting check in the build would keep the files from drifting again, if the project wants one.